The design canvas has three problems. The keyboard gives no way to step through the objects on the print strip. Tab only leaves the canvas, even though the help text should say that Tab and Shift+Tab select each object in strip order and show its settings. The numbers on the left ruler are drawn across the narrow ruler, so they get cramped. And the scene's own foreground, meaning the outline of a selected symbol and its quiet zones, never shows up.

Right now designView::drawForeground ignores its rect argument and goes straight to its own dashed blue overlay. The scene's foreground never gets a chance to draw, so anything the scene paints there, such as a selected symbol's outline and quiet zones, disappears. I'll call QGraphicsView::drawForeground(painter, rect) first and then draw my overlay on top. On the vertical ruler, major labels currently go into a QRectF that is only half the ruler thickness wide. I'll rotate them −90° so they run along the ruler like the top one does. That needs save/translate/rotate/restore so the painter state doesn't leak into the later tick lines. The offsets base−6 and pos−2 need a visual check at every zoom level.

For keyboard stepping I'll put the logic in a separate itemTabbing object parented to the view, created in the constructor. That keeps it out of the view's own event handling, probably as an event filter. It has to order items along the strip, show the selected item's settings, and hand focus on to the next widget after the last item (and back before the first on Shift+Tab). Tests should check the Tab order, the wrap-out at both ends, and that the scene's foreground still gets drawn.